The main window class has grown into one public heap. Other windows, the tests and any new feature reach straight into its fields: the document name, the grid widget, the cell-editing flags, the recent-files list. The segment grid's editing logic lives in its own unit but is still tangled into the window. I want the open document and the segment editor to be separate parts with their own public interfaces, and the window to only assemble them. Separately, "save first?" must tell its caller when the translator cancelled or the save failed, so the page is not replaced anyway.

Today TfrmMain exposes almost everything. The public section holds the document state (sDocName, sDocFolder, sBackupFolder, iModified, bCheckedOut), the editing state (iCurrentRow, bInplaceActive, bCellDirty, bkGrid) and the controls themselves (stGrid, xmemInplace, memTarget, memLine, Splitter1). The grid editor's members are spread across guiMainGrid.cpp, and the header includes clsTransDoc.h and clsGeneral.h so it can own a TTransDoc and a tRecentFiles directly. The tests read m().sDocName and m().stGrid. Nothing stops a caller from changing iModified behind the window's back, and adding a feature means editing the window class itself.

The cause is that three roles share one class: holding the document and its saving, editing segments in the grid and its two target editors, and being the window with menus, caption and status bar. I am pulling the first role into a session object and the second into a segment editor widget. Both announce what happens through signals, and the window connects to those signals in a new connectParts() and answers with its menus, caption and messages. I considered making the existing fields private and adding getters, which is the smaller step. It would still leave the grid painting, the focus handling and the row navigation inside the window, and a feature would still have to edit TfrmMain. With signals, a feature connects to session() or segmentEditor() and never touches the window's internals. Once the grid code has moved into the segment editor, guiMainGrid.cpp goes away, and the header comment should say the class is spread over two units.

Some names must survive because other windows call them. OpenDocument, SaveDocument, ResetDocument, AskSaveIfModified, InitGrids, UpdateFontsAndHeaders and SetTargetCell keep their spelling and will forward to the parts. The accessors that are plain window plumbing become lower camel case: setWindows, setAsk, ask, formShown. The public start-up fields bShowSplash and tsArguments become private and are set through setStartup(). I will review the splash-duration handling before deciding where iSplashMs ends up. sExeFolder gets a setter, and the constructor keeps chopping a trailing '/' only when the folder is longer than one character, so the root folder stays valid. StateFileForWriting and StateFileForReading leave this class, and WriteProgramState and ReadProgramState, which are free functions in guiCode.cpp rather than members, leave that unit. They probably belong with the session, which knows the page and its targets.

AskSaveIfModified currently returns void. If the translator cancels or the save fails, the caller that is about to open another page or close the window cannot tell and carries on. It will return bool, with false meaning stop. Every caller needs checking: the open command, the recent-files entries, closeEvent, and any other window that calls it by name.

Edge cases matter. The tests and possibly other code find widgets by object name, so the segment editor must keep naming its children stGrid, xmemInplace, memTarget and memLine. Language switching used a bSwitchingLanguage guard in the window, and an equivalent guard has to live wherever the grid headers are rebuilt. Fonts now go through applyFonts() in the window, which must reach the editor's widgets. The popCell menu with its grey, blue and green status marks moves with the grid.

The tests have to stop reading fields. They should use session().docName(), session().document() and the segment editor, and locate widgets by object name. I want tests that pin down three things: AskSaveIfModified returns false on cancel and leaves the open page in place, opening a page still fills the grid with the expected rows, and the started() signal fires once after FormShow.